Lower-casing CP1252 words into UTF-8 is slow on large texts. Each byte costs a table lookup, a branch on whether it is ASCII, and a string append. That makes it a hot spot when indexing millions of words. We want the same output produced faster.

Today `Cp1252Chars::lower` loops over the word's bytes. For each byte it looks up `classes.lowerCase`. If the result is below 0x80 it appends one char. Otherwise it calls `appendUtf8(out, cp1252ToUnicode(l))`. So every byte pays for a branch and for an append that checks capacity. The encoding depends only on the byte, so I can precompute it once per byte value when `cp1252Classes()` builds its tables. Each of the 256 entries holds up to three UTF-8 bytes, with the count stored in the fourth slot. That means adding a `lowerUtf8` array to `Cp1252Classes` and filling it in the table builder with `appendUtf8`.

In the loop I resize `out` up front to three bytes per input byte plus one. Then for each byte I copy all four bytes of its entry unconditionally and advance by the stored count. The extra byte of room makes the last four-byte write fit. At the end I shrink `out` to the length actually written. The bound relies on every CP1252 lower-case form taking at most three UTF-8 bytes. Tests should compare the output against the old path for all 256 bytes, and check appending to a non-empty `out` and lowering an empty word.